Vector arithmetic is written out by hand in several places. The outline code spells out a cross product inline and defines its own local dot lambda, the rendering code keeps a private cross and writes out a dot product by hand, and the tests repeat the same mesh setup. This duplication invites drift. The math should be defined once, shared, and used everywhere with the same behaviour.

In buildOutlineQuads I compute each triangle's face normal by forming u and v from p[0] and writing out the three cross-product components by hand. In selectSilhouetteEdges a local lambda named dot does the same for dot products. The rendering code has its own cross in an anonymous namespace and writes litColor's diffuse term component by component. Since the shared vector header already holds the operators +, − and scalar *, I am adding dot and cross there as inline free functions next to them. I prefer that to keeping the lambda or exposing the rendering-file helper, because it puts one definition of each in the place the other code already includes.

Once they exist, the local lambda and the anonymous-namespace cross have to go, otherwise the names would clash or shadow the shared ones. The formulas are the same component for component and the operand order stays cross(p1−p0, p2−p0), so the normals keep the same sign and are bit-identical. The existing outline tests should therefore pass unchanged. For the tests I am also adding a geometryOf helper that builds a MeshGeometry view over the two vectors, which must outlive the view.